When a file contains lines that fail the line check, the CLI reports "1 lines fail the line check". With a count of one this reads badly ("1 lines"). The wording should read correctly for any count, with the number after a colon.

At present the error for a file with failing lines puts the count first and then a plural noun, "1 lines fail the line check". For a single failing line that is ungrammatical. I could add singular and plural forms, with Qt's %n handling or an explicit branch on the count. That would give two message variants to keep in sync and to test. I would rather recast the sentence as a label followed by the number: "lines that fail the line check: 1". That reads correctly for one, for many, and probably for zero if that case can ever occur. It also keeps the count at the end, where it is easy to pick out.

The message is built in the CLI source, which probably still needs a look. I need to find that spot and any other place that produces the same text. The exitCodes_data case "flagged line" in TestBriselCli pins the new wording and keeps the exit code at 2. That case runs apply on flagged.csv, which has one failing line, so it checks the exact singular output.